Several test programs each carry their own copy of the same small helpers: making a white image, finding the bounding box of inked pixels, adding a laid-out element, capturing library messages, and running an external program. The copies drift apart, so the tests should share one definition of each.

This text test file defines its own whiteImage, which builds an RGB32 image filled white. It also defines its own inked, which unions a 1×1 QRect for every pixel whose low 24 bits are not 0xFFFFFF. The Surface and page-item tests hold near-identical copies, and the page-item one is named white and compares through its own at helper. Element creation, MessageLog and the process runner are duplicated across other test files in the same way. I want one header-only support file in the quillstone::test namespace with inline functions, so several test executables can include it without link clashes.

In this file I drop both local definitions and pull in test::whiteImage and test::inked with using-declarations, so the call sites stay as they are. The shared inked has to behave exactly like the old copies, including returning an empty rect when nothing is drawn. The existing rendering assertions should keep passing unchanged.